When saving the sensor's settings, the shared data folder is locked and then unlocked by hand before each return. Any new early return can forget that step and leave the folder locked against other instances. Also, the saved settings are read two different ways in this class, and the sensor's live values and its vendor/model check are built in more than one place. I want the folder lock released on every way out of these steps. I want one consistent way to read a saved settings file and compare it with what the sensor holds now.

Right now `UpdateRun` keeps a `FileLock folderLock_` as a member. `SaveSettings` locks it at the top and calls `folderLock_.Unlock()` before each of its returns: after a failed write or read-back, in the branch that keeps a snapshot, after a failed move into place, and at the end. `FinishSnapshots` does the same around its retire-and-remove work. The lock's lifetime is tied to the object, but it only matters inside these two functions. Every new return has to remember the unlock by hand. That is the fragile part: one missed path and the folder stays locked for the next run or instance.

So I'll make the lock a local `FileLock` inside each function and drop the manual unlocks. The member goes away, and the header no longer needs `FileLock.h`; the source file includes it instead. This only works if `FileLock` releases in its destructor. I still need to confirm that in its implementation before relying on it. I also need to confirm that destroying a lock that never locked is harmless. `SaveSettings` logs a failed `Lock` and carries on without it, and `FinishSnapshots` ignores the result altogether. Both of those cases will end with the destructor of an unlocked lock.

The second part is how saved settings get read. `SettingsLookErased` and `AdoptEarlierSettings` parse the earlier file with `Zorv_protocol::ParseInfoText` into a throwaway `ZorvSDI12`. `SettingsLookErased` then finds `identity="` in the raw text by hand to compare the model prefix. Elsewhere the class uses `SettingsStore::Parse` into a `SensorSnapshot`. `FinishSnapshots` builds a snapshot from `proto_->sdi12` field by field, and `RetireSnapshotsHeldBySensor` spells out the `kIdentityModelChars` compare inline. I'll add a `HeldSettings()` that turns the SDI-12 layer's current values, identity included, into a `SensorSnapshot`. I'll also add a static `SameModel` for the prefix compare, and use both everywhere. I considered keeping `ParseInfoText` and only sharing the comparison. But that would leave two parsers for the same file, which could drift apart on what they accept. I still need to check that `SettingsStore::Parse` accepts every file `ParseInfoText` did and fills the identity the same way.

In `SettingsLookErased`, a parse failure still returns false. The model check keeps its shape: it only applies when the saved identity is present and the current identity has at least `kIdentityModelChars` characters. The old `differs` test compared address, serial number and both calibrations. I'll replace it with `!SettingsStore::SameValues(now, saved)`. That is equivalent only if `SameValues` compares exactly those fields, which probably holds but needs a look. The address rule stays: the address must equal the saved one or be `kSDIDefaultAddress`. Each other field still has to be empty or equal. In `AdoptEarlierSettings` the parse result stays unchecked, as before. I should check what a `SensorSnapshot` address defaults to when the file lacks one, since it ends up in the question text.

Callers see no new interface. The header gains the two declarations and loses the member. Nothing outside the class should have touched `folderLock_`, but a quick search will confirm that.

For tests, I'd exercise each exit of `SaveSettings` and check that the folder can be locked again afterwards: write failure, read-back failure, the snapshot-keeping branch, a failed rename, and success. I'd do the same for `FinishSnapshots`. For `SettingsLookErased`, I'd cover these cases. Identical values give false. Blank serial and calibrations with the same address give true. The default address with blank fields gives true. A different non-blank serial gives false. A different vendor/model prefix gives false. A differing firmware version after the prefix still gives true. I'd also run `RetireSnapshotsHeldBySensor` on a snapshot from the same model with a newer version string.